The GUI tests repeat the same setup code in several places. The file maker that opens a report file on a permanently full disk appears twice, word for word, in one test file. The code that makes a non-regular source file (a folder, a plain fifo, or a fifo with a Latin-1 name) is copied into three test files, and the only difference between the copies is the file extension. I want each of these written once and shared, with the tests behaving as they do now. Fixing one copy and missing the others should no longer be possible.

In this file, fullDiskIsShownNotEmptyCells and the data-driven test with the "full disk" fault both give MDBTblTestSeams::SetFileMaker the same lambda. It sets fileName to /dev/full, opens /dev/full with O_RDWR | O_CLOEXEC, puts strerror(errno) into error if the open fails, and returns the descriptor. A third test builds a native path under a guitest::NativeTempDir: "/p\xe9.mdb" when the kind is "latin1 fifo", otherwise "/x.mdb". It then runs mkdir or mkfifo under QCOMPARE and converts the path back with PathFromNative. Two other test files repeat that block with ".dbf".

The lambda captures nothing and is used only in this file, so I'll make it a free function in the anonymous namespace. SetFileMaker should still accept it, since a captureless lambda and a plain function take the same arguments. It still needs a quick check that a function pointer converts to the seam's parameter type. The non-regular-file setup is shared across files, so it belongs in the guitest helpers next to NativeTempDir. There it takes the folder, the kind and the extension as parameters.

A helper can't use QCOMPARE usefully, because a failure would only return from the helper and the test would keep going. So the helper returns an empty QString when mkdir or mkfifo fails, and each caller checks it with QVERIFY that the returned path is not empty. The names and permissions must not change: the folder is created with 0700 and the fifo with 0600. The Latin-1 byte has to stay in the raw QByteArray before PathFromNative, because that byte is the point of the "latin1 fifo" case. I lose the exact return-code comparison on failure, but the test still stops at the right place.

Nothing changes in what the tests check. The refusal text "Cannot open file %1" and the queued Ok answer stay as they are. I'll run the affected suites to confirm that the full-disk cases still report the disk error, not empty cells, and that all three kinds of non-regular source are still refused, including the one with the non-UTF-8 name.